The alarm monitor's logic has no notion of its own pages. It does not know which of "Control", "Limits", "Deviations" or "Alarm Status Summary" is showing, or that the key pad covers them during an entry. Nothing stops the tab strip from being used mid-entry, and a finished entry does not return to the page it came from. The key pad has no heading naming the item and its current value. Page 1's info line and the switch ticks are not tracked either, so a widget page has nothing to follow.

Separately, clearing a limit from the key pad leaves an active alarm set with nothing left to clear it. Both need fixing before the monitor can sit on the Alarms tab.

At the moment the class keeps the entry state for the key pad: the entry kind, the item, whether sign keys apply, and the readout. It also keeps the alarm and deviation items and the checking flags. It has no page state at all. OpenEntry and EndEntry only set and clear entry fields, so whatever view sits on top has to guess when the key pad appears and where to go afterwards. The three control switches and the show-on-graph tick only act when m_blnConfigured is true. Before that, a tick is simply lost, and a view showing the boxes cannot read back what the operator ticked.

I want the page model to live in this class so any front end just mirrors it. Pages 1 to 4 map to the tabs. The key pad gets its own number, kKeyPadPage, well outside that range. m_intPageSet is what is shown, and m_intSelectedTab is the tab strip's selection. tbAlarmControl_Click moves the selection at once, but the page only follows once the set-up has been taken. OpenEntry saves the current page in m_intPrevPage and shows the key pad. EndEntry goes back to that saved page through one helper, PShowAlarmPage, so the page switch happens in one place. While the key pad is up, TabStripEnabled reads false. For layout previews, setUPageSet picks a page, with 5 meaning the key pad, and uPageSet reads 0 unless design time is on.

The key pad heading comes from the item. The value is its delay or its limit, and the title is "Delay Secs" for a delay or ItemTitle(i) otherwise. I also track m_chkLimitCheck and m_chkDevCheck as plain ticks. When CheckSwitch refuses because no item is enabled, the tick has to drop back to false so the box does not lie. ClearButtonVisible and DelaysLocked expose which controls are locked while checking runs. The info line and its cursor flag follow the state label under the mouse and are emptied over the background.

The clear path in PCommitEntry worries me most. It zeroes item.enable and resets item.stat directly, bypassing ItemEnableClick. An item whose alarm is active therefore never produces its clear event. Going through the public SetAlarmEnable and SetAlarmDelayEnable setters is not right either. SetAlarmDelayEnable refuses while m_blnAlarmCheck is on, which is probably unreachable from the key pad since the delay buttons are locked then, but the commit path should not depend on that lock. So I am adding private TickItem and TickDelay helpers. They do the "no click if the value is unchanged" check and then run the click handler. The public setters keep their range and lock guards and delegate to these helpers. Both the commit path and the clear path use them.

uFaxEmailAlertSet also needs the box to follow the host switching alerting off on its own, without asking the host again. That probably needs its remaining body checked against PApplyFaxEmailAnswer.

A test should put the page on the Alarms tab and select the Limits tab, then press the first limit's Set button. It should check three things:

- the key pad is visible and the tab strip is disabled;
- typed keys reach the key pad, and Return brings back the Limits page with "85.0" and the enable box ticked;
- a delay entry hides the decimal point key.

I would also pin down that clearing an item with an active alarm emits its clear event.